When an equalization run fails partway through, the device and the object are left in whatever state the failing stage reached. Pixels that a sweep had already measured keep counting switched off, trims and masks stay changed, and the DACs and the saved DAC levels keep the stage's values. A retry then starts from that image and silently skips those pixels. A failed run should put the pixel configuration, the DACs and those levels back to how they were when the run began, on the device as well. A newly constructed object should also start with the default parameter values.

Today `runEqualization` walks the stage table and returns `runResult_` as soon as a stage answers `Next::Stop`. Nothing is undone. The stages change shared state as they go. `prepareStage` writes the all-ones trim into every pixel unless `optimizeLoadedMask` is set, reads the DACs into `dacs`, and then edits each pixel's config byte. Later sweeps and stages turn counting off for measured pixels and adjust trims and masks. `dac19Level`, `dac21Level` and `dac22Level` probably move during the run as well. After a failure, all of this stays both in `pixelConfig` and on the device, so the next attempt begins from a half-equalized image.

I will take snapshots inside `Run` at the points where the starting state is still clean. `startStage` records the three DAC levels. `prepareStage` copies the whole `pixelConfig` buffer before it writes any trims, and copies `dacs` right after a successful `getDacs`. A new `restoreRunStart` puts the levels back and copies each snapshot into place. It pushes the config with `sendPixelConfig` and the DACs with `setDacs`. Both are best effort and I ignore their results, because the run has already failed and there is nothing better to report. `runEqualization` calls it only when a stage stops with a nonzero `runResult_`. I still need to confirm that `abortStop` leaves a nonzero result, since that decides whether an abort also rolls back. A successful run must keep its result.

Keeping the snapshots in `Run` means they live for exactly one attempt and need no clearing between runs. The alternative, reading the config back from the device on failure, depends on the same host link that may be the thing that just failed. It would also not cover the DAC levels held in members. The edge cases are ordering. If the run fails before `prepareStage` takes its copy, `startConfig` is empty, so I skip the config restore. If `getDacs` fails, `startDacs` is empty and no DACs are sent. In both cases nothing has been changed yet that needs undoing. `Run` needs the new fields, and the header needs the declaration.

Separately, `setParameters` is a long hand-written list of assignments that has to match `EqParameters` field by field. I will drive it from a table in `EqParameters.h`. It holds an array of values plus `kEqParameters`, an entry per parameter with a variant of member pointers, and `kEqParameterCount`. A visitor converts each value by the member's type. A bool becomes true only when the byte is exactly 1, as before. A double is copied. The integer members take a cast from `int32_t`, which keeps the old `spacing` narrowing to its low 16 bits. One risk is that `std::get` throws if a value holds the wrong alternative, so the table and the values' types must agree.

The constructor will call `setParameters(EqParameters{})`. This way the defaults live in one place and every member listed in the table starts initialized, instead of relying on separate in-class initializers.

The tests should cover the following. A run made to fail in a mid-run sweep must leave `pixelConfig` byte-identical to its start. The device must receive that image and the starting DACs, and the three levels must be back. A failure before `prepareStage` must send no config. A successful run must not be rolled back. For `setParameters`, a flag byte of 2 must read as false, a large `spacing` must keep only its low 16 bits, and a freshly built object must report the default values.